The keyboard barely scrolls the viewer's picture. An arrow key moves one pixel, which feels stuck. Page Up and Page Down jump a full page, so the last line you were looking at disappears. Shift does nothing, and Ctrl+Home or Ctrl+End cannot reach a corner of a picture that scrolls both ways.

Arrow keys should move about as far as one wheel line. A page key should move the view less one line, so some context stays visible. Shift with the page keys should page sideways. Ctrl+Home and Ctrl+End should go to the near and far corners. The scroll bars' own arrows and track should keep behaving as they do now.

Right now OnScrollKey sends each key to OnScrollBar with a scroll-bar code. The arrows send SB_LINEUP or SB_LINEDOWN to the matching bar. Page Up and Page Down send SB_PAGEUP or SB_PAGEDOWN, and Home and End send SB_TOP or SB_BOTTOM. These go to the vertical bar when it is visible, otherwise to the horizontal one. The keys therefore move exactly as clicks on the bar do: a line is the bar's SmallChange, one pixel, and a page is its LargeChange. Modifier keys are never read. OnMouseWheel already works around the one-pixel line by scrolling lines-per-notch times kWheelLinePixels, capped at a viewport. The keyboard never got the same treatment.

The fix is not to raise SmallChange or LargeChange, because the bars' own arrows and track should keep their steps. Instead, the keys will compute their own distances and call MoveBar directly, as the wheel does. kWheelLinePixels moves out of OnMouseWheel into an anonymous namespace so both functions share it. A key's line becomes kWheelLinePixels times SmallChange, capped at LargeChange. Wrapping LargeChange in max with 1 keeps a zero LargeChange from producing a zero line. Multiplying by SmallChange keeps the line in the bar's units, whatever those are.

A page is the view's extent minus one line, but never less than one line. That way a tiny view still moves. I take the extent from picScroll's Width or Height through a toolkit::Control wrapper, not from LargeChange. This assumes those sizes come in the same units as the bar values, which I should confirm. Page direction stays "down when there is a vertical bar, else across". Shift now forces across as well.

Home and End without Ctrl keep going to the ends of that same bar. With Ctrl, Home and End first move the horizontal bar to 0 or to Max, then do the same for the vertical bar, reaching a corner. Shift does not change Home and End.

Each helper skips a hidden bar but still returns true, so the key counts as handled, just as the old lambda did. Overshoot near either end is left to MoveBar. It probably clamps to 0 and Max already, since the existing test expects a Down press at the end to go no further. I read GetKeyState for Control and Shift when the key arrives, because that reflects the state when the message was queued.

The test needs updating in several places. A Down press should land on one key line, a third of a wheel notch under the default three lines per notch. A following Page Down should land on exactly the view height, because one line plus the view less a line equals the view. Shift+Page Down should move the horizontal bar by the view width less a line. Ctrl+End should put both bars at Max, and Ctrl+Home should put both at 0. Plain End should still reach only the vertical Max. A Right press should move the horizontal bar by one key line while the vertical bar stays at its end. The test also treats the view size as pixels scaled by 15 to get bar units, which is probably the twip conversion.